The main window has menu actions for adding armbands and for confirming sort keys, but nothing happens when they are chosen. They should open the matching dialogs on the current show's data, so users can assign armband numbers and check sort keys from the GUI.

Right now ConnectScreens wires the entry screen and grid commands, such as actRemoveAllRecords, through window.ConnectCommand. The actAddArmbands and actConfirmSortKeys actions have no handler, so they do nothing. The dialogs that should sit behind them are TAddArmForm and TConfirmSortKeysForm. Their headers are not included here yet. Both forms expose a static Execute(dm, parent), so each handler can be a short lambda that captures the data module by reference and the parent, like the existing lambdas. Routing the calls through the main window or the entry screen would tie these dialogs to screen code they don't need.

The lambdas depend on dm outliving the window, and they reuse the parent that is already in scope. Both assumptions are worth checking. The same armband and sortkey logic is also being exposed as CLI commands, so tests should target that shared logic. On the GUI side, a test only needs to confirm that each action opens its dialog.